When a program chunk is saved with a sample-export folder, each track exports its sample as a separate file. If several tracks share one loaded sample, the same audio is written again and again as title.wav, title-2.wav and so on. Each shared sample should be written once, and every track using it should point to that one stored file.

Today captureChunk calls exportSampleForChunk once per track. That function takes the track's DrumSample and title, encodes the whole sample as WAV, and tries names up to kExportNameTries so it never writes over another file. Nothing remembers what an earlier track already wrote. A sample shared by two tracks therefore lands in the folder twice under different names, and the chunk records two different paths. I will keep a list of what has been written for the duration of one capture, holding the DrumSample pointer and its stored path. exportSampleForChunk checks that list first and returns the earlier path on a match. I match on the pointer rather than on the title, because two different samples can share a file title. I move the writing itself into its own helper that takes the sample by reference. A failed write is not recorded, so the next track still gets its own attempt, and an empty result still falls back to storedPathOf.

The list lives inside captureChunk, so separate saves stay independent, and the header declaration changes to match. A test should save with two tracks sharing one sample. It should check that the folder holds one file and that both track records carry the same path, while tracks with distinct samples still get files of their own.